There is no way to edit a query's result in place. A backend session can run batches and open schema rowsets, but the grid cannot learn where each column comes from. It also cannot write changes back with bound parameters or make a post atomic. We want an updatable dataset that works the same way on PostgreSQL, ODBC and SQLite, so users can change rows directly.

TBackendSession has three jobs today. Execute runs a batch, OpenSchema opens a schema rowset, and Messages reports the server's notes. None of them gives an updatable dataset what it needs. It needs to know which base column each result column comes from and which dialect to quote in. It needs hidden columns that identify rows, such as a ctid or rowid. It needs to run one statement with parameters bound in order and get the number of rows changed. And it needs to know how to make a post atomic, which can depend on whether the user already has a transaction open. So I am adding three pure virtuals: ExecuteEditable returns a TEditableResult, ExecuteParams takes a TParameter vector plus an AChanged out-count, and PostTransaction returns a TPostTransaction. The first two throw TError on failure, and ExecuteEditable also throws on more than one statement. The types they use come from a new editable.h.

Because these are pure virtuals, every backend has to implement them. The PG and ODBC sessions forward to helpers in their own editable modules. SQLite always answers with a savepoint, since outside a transaction a savepoint starts one and releasing it commits. TSession wraps each call with the same cancel and retire checks Execute already has, so I am pulling that logic out into a shared Run template. Tests should cover a multi-statement input raising TError, AChanged counts, a cancelled token, and the savepoint case on SQLite.